When several PostScript files are combined into one PDF, an input whose path contains a parenthesis breaks the combining program. Examples are "a (1).ps" or a name with a stray ")". The string ends early, so that file is skipped and the rest of its name runs as PostScript. Paths with parentheses should be passed through intact so that every existing input is run.

Today combiningProgram builds one line per existing input. Each line wraps the ANSI path in "(" and ")" and replaces backslashes with forward slashes before appending " prun". Nothing escapes parentheses inside the path. A balanced pair like "(1)" happens to nest in a PostScript string, but an unbalanced ")" closes the literal early. The file is then not found, and the remainder of the name is executed as PostScript, which can break the program or change what it does. Escaping both "(" and ")" with a backslash covers both the balanced and the unbalanced case.

Chaining another vb::Replace would be fragile, because the backslash-to-slash step and the insertion of escaping backslashes would interfere depending on their order. So I'll write a small helper that walks the path once. It turns each "\" into "/" and puts a backslash before each parenthesis, and it produces the whole literal with its delimiters. The call site then just appends " prun". Since every backslash becomes a slash, no raw backslash survives to need escaping itself. A test should combine "C:\ps\a (1).ps" and "C:\ps\b).ps" and check that the output contains the exact escaped lines, each followed by prun and a CR LF.